The replay test harness can set D0, A0 and A1 for a plug-in's init call, but not D1. Some replay init entries probably read an extra parameter from D1, so tests cannot drive them with a chosen value. Tests should be able to set D1 the same way they set A1.

Right now `ReplayHarness::Init` resets the main context and calls `PrepareReplayCall`. It then loads D0 and A0 from its arguments and A1 from the `A1` member, and runs. D1 is left as whatever `ResetContext(0)` leaves it, so a test has no way to pass a value in D1. Init code that takes a second parameter there is probably why this is needed. The Hippel work, with its seven-voice mixing period and rate, is one likely user, though I still need to check which register that init actually reads.

I'll add a `D1` member next to `A1`, defaulting to 0, and load it into `MainContext.D[1]` after A1. I prefer this to another argument to `Init`. It matches how A1 is already handled, and it leaves the default entry and budget arguments and every existing call site alone. Tests that never set D1 should behave as before, assuming the reset already zeroes D1, which I should confirm. I'll also update the comment on `Init` to mention A1 and D1. A test should set a nonzero D1 and check that the init routine sees it.